When another user's folder sits at the render lock's own name, the lock failure is passed over as if that folder were merely on the way to the write path. It should be reported as a lock failure instead. The "waiting" message should also stop assuming that another render holds the lock, since any program may.

Today `OVSExportThread::Main` opens the write folder and calls `lock.Take` with `kLockName`. Every failure whose reason is `files::Reason::kForeignFolder` is skipped, on the idea that another user's folder on the way gets reported later, when the quickrender folder is made there. That fits a foreign folder above the write path. It does not fit one planted at the lock name itself, because the quickrender step probably never touches that name, so the refusal may go unsaid.

`files::Result` already carries `path()`, so I compare it with `writeFolder.PathOf(kLockName)`. A foreign folder at exactly that path then falls into the "Cannot lock the write path" branch. There `IsForeign()` names the other user, as for a foreign file. Foreign folders elsewhere on the way keep the deferred handling. I prefer this to a new reason code, which would touch the files library's callers. The `waiting` callback's text also changes: it now names the lock path and says another render or program holds it. A test should plant another user's folder at the lock name and expect the error naming it. It should also check that a foreign folder higher up still defers to the quickrender report.